Queries that compare a value with ANY, SOME or ALL are not reported as unsupported today. Examples are "sal > ANY (subquery)", "A <= ALL (...)", "A = ALL (1, 2)" and "A <> SOME (1, 2)". They are passed through, and the result is probably wrong or the error is confusing. They should fail with the usual "unimplemented feature" error, naming "comparison with ANY, SOME or ALL". "= ANY" and "!= ALL" already behave like IN and NOT IN, so they must keep working. "SELECT ALL" inside a subquery must also keep working.

Today unsupported_construct tries dml_shape and then alter_shape. After that it walks every token position and checks the kPatterns table with matches_at, honouring the leading flag at position 0. That table matches fixed token sequences. A quantified comparison doesn't fit as a fixed sequence, because it depends on which operator comes before ANY or ALL. "= ANY" and "!= ALL" are fine because they mean IN and NOT IN. "= ALL", "<> SOME" and every ordering operator with any quantifier are not fine. Adding one pattern per operator and quantifier would be clumsy, and it still couldn't express the exceptions.

So I'll write a small predicate, quantified_comparison(s, p). It requires a punctuation token at p, then ANY, SOME or ALL, then "(". It treats "=" as equality, "!=", "<>" and "^=" as inequality, and "<", ">", "<=", ">=" as ordering. It rejects the equal-with-ANY and unequal-with-ALL pairs. Any other punctuation, such as "," or "(", gives nullptr. That keeps "(SELECT ALL B ..." from matching, since the token before ALL is SELECT, a word and not a comparison operator. The bounds check p + 2 >= s.size() guards the lookahead. I'll put this predicate together with the pattern loop in a helper, construct_at, so the scan in unsupported_construct becomes one line. The inner break-flag loop goes away and the leading rule stays the same.

Tests should pin down that "> ANY", "<= ALL", "= ALL" and "<> SOME" produce the named feature. They should also check that "= ANY (subquery)", "!= ALL (list)" and "A > (SELECT ALL ...)" still run. An end-to-end check through the Oracle error path that returns ORA-03001 would be worth adding too.